The About box opened from the Help button runs its own modal loop through a direct call. Other dialogs in the app should behave the same way when shown modally. This dialog should be shown through the app's common modal path instead. At the same time, the shared headers it includes need to come from their new common location.

In TfrmMain::btnHelpClick the About box is created as a unique_ptr, placed centred over the outer window with PlaceCentredOver, and then shown with aboutBox->exec(). That bypasses whatever common handling the project wants around modal dialogs, so this one box can drift from the rest. I want to route it through ExecModal from ModalWindow.h, passing *aboutBox. The unique_ptr ownership stays as it is, so the existing comment about the box being destroyed on close, and also when showing fails, still holds. I'm not changing the placement call. I should still check ExecModal's behaviour, for example its return value and any exceptions, against what exec() did here, since the handler ignores the result.

Shared headers are moving under a common/ directory, as ColorNames and DesignFont do elsewhere. So FailureGuard.h becomes common/FailureGuard.h, and ModalWindow.h is added in the include list. A test should confirm the Help button still opens the About box modally and that it is freed once it closes.